Students can now join a game from a web browser, but the master window gives the teacher no way to see where browsers should go. The teacher needs the join address, along with a code for it, shown beside the stand list where it does not cover anything, and a single click should put it away. Sometimes every web port the master would try is already taken. In that case the teacher needs one plain line saying that browsers cannot join, and the desktop game should carry on as usual. Both cases need tests in the server view suite.

The server view tests cover joining, results saving and refused game ports, but nothing covers what the teacher sees for browser players. GameServerView::listen opens the game port and starts the connection checks. Next it is to call listenForBrowsers. That tries m_web.listenFrom on WebServer::firstPort() and then tells the master's join panel either the address or a problem. The tests need to pin that behaviour down from the outside, through the widget the teacher actually sees.

The first test finds the panel by its object name "joinpanel" and checks that it is visible in the master window. It builds the expected address the same way the server view does, from NetworkSettings::hostAddress() and view->webServer().port(). It checks that the code is at least 21 characters long, so the panel shows something scannable and not a stub. It checks that the panel's geometry does not intersect the "standlist" list widget, because the panel must sit beside the list and not over it. It then clicks the panel and checks that the panel is hidden. The test header has to include joinpanel.h and networksettings.h for this.

The second test is harder because it has to make every port the web server would try unavailable. I could stub the web server, but occupying real ports with QTcpServer tests the real fallback loop. I walk bases from 20000 below 32000 in steps of 97. At each base I try to bind WebServer::portsTried consecutive ports, and I keep the first base where all of them bind. The comment explains why the range sits low: the system hands out client ports above it, and a busy machine fills those. The test fails loudly with a QCOMPARE if no such block is found.

Then I point the server at that block through the TESSARIN_WEB_PORT environment variable. I rebuild the master and the view so the setting takes effect, and unset the variable right after listen so later tests are unaffected. The expected outcome: the panel is still visible, its address is empty, and its problem text starts with "Browsers cannot join" and contains no newline. The no-newline check matters because errorString might carry a multi-line message, and the promise is one line. The game listener must still be listening, since only browsers are left out.

Edge cases: the view is parented to the master, so resetting the master destroys it, and I have to recreate the view after the new master. Calling listen with port 0 avoids clashing with the ports I hold. Both the port override and WebServer::portsTried need to exist in the web server code; that still needs a look.